The serial port class is being split so that the Linux implementation has its own name and header under a linux directory. This test, which traces and shows the identification exchange over a pty, still builds against the old generic serial port class. It needs to build and run against the Linux implementation, as the other serial tests will.

This LineWatch test includes "device/ComPortDevice.h" and creates a plain ComPortDevice. It attaches that device to a LineWatch and opens port 1 with InitSerial(1), which sits on a pty served by PtyServer. The Linux serial code now lives in ComPortDeviceLinux, declared in "device/linux/ComPortDeviceLinux.h", so the test should name that class. The other serial tests and the bench are moving the same way, and the termios fake is being renamed to SerialOsLinuxFake.

I could keep the generic header and rely on some alias. I would rather name the Linux class directly, because this test opens a real pty and depends on Linux behaviour. Watch.Attach takes a pointer to the device. I still need to check that ComPortDeviceLinux converts to whatever type Attach expects, probably the generic base. The test's assertions stay as they are: the identification has to be traced and shown.